The emulated wireless receiver's respiration channel (channel 0 of "QXR-ECG" and "QXR-ECGA") ignores the configuration block. It always produces a signal, and that signal is raw counts around mid-scale rather than units of the host's "Respiration " mode. The channel should follow the transmitter: it reads mid-scale while respiration is switched off in the block, and it scales to the mode's units while on. Hosts then see what real hardware would send.

Today, when `m_model->respiration` is set, channel 0's `InputValue` returns a sine of `kRespirationCounts` (120). `ChannelWord` then passes that straight into `RespirationWord`, which adds it to 32768. The word therefore swings 120 counts whatever the configuration block says. On the real front end, respiration is measured only while RESP1 (byte 14 of the block) has its demodulation and modulation bits, 7 and 6, set. One unit of the "Respiration " mode (display 1200) is 2 counts. So the level should be 120 units, and the word should be 32768 + round(240 sin).

I give `RespirationWord` an on/off argument, decided by a small RESP1 test in the transmitter helper. I do not gate the channel here. That way this receiver and the module port bank share one rule. The port bank passes `blk && ...` because it may have no block yet. Here `m_block` is indexed directly for `kResp1`, in the same way as `kAccelRate`. This probably relies on the same initialised block, but it still needs a check. `InputValue` keeps returning the level in units even while respiration is off. A test should pin three things: mid-scale with RESP1 at zero, mid-scale with only one of bits 7 and 6 set, and 32768 + round(2 × units) with both bits set.